The channel grid's word headers ("Frequency", "Receive", "Transmit", "Sub Audio", "Power" and the like) and the group and channels-left lines above the grid always show in English, even when another language is chosen. They should follow the language in use. The radio's abbreviations and the group's tag should stay as the radio has them, and no text may be clipped when the translation is longer.

Right now HeaderText returns the fixed column text, and the only change it makes is when reshown is set, where it fills in " ", "Sub Audio" or "Duty". GroupLine and LeftLine pass fixed English format strings to snprintf. They use 96- and 48-byte buffers, which hold the English text but could truncate a longer translation. My plan is to keep a list of only the headers that are words, mark each one for extraction, and translate the text at the end of HeaderText, after the reshown fill-in, so "Sub Audio" gets translated too. A blanket Tr on every header is the wrong approach because abbreviations like "SIG" or "Duty" must stay as they are. The format strings go through Tr too, and translators have to keep the conversions in the same order, which msgfmt --check-format enforces. I also enlarge both buffers. I update the header comments in this file to match.

For tests, I run the no-clipping check in both English and the pseudo-language, whose texts are longer. That check should also account for the header style's margins. I add a test that the form's labels and lines appear in the pseudo-language and are whole, while the values and the tag come out unchanged.